Sanitizing a path and counting the paths cut at an unassigned ASN are always done as two steps. Every caller first asks how much of the path sanitizing keeps, then asks separately whether the cut fell on an ASN that no registry gave out. The MRT decoder, the text readers and the peer-feed reader each repeat this pair. The MRT decoder also has a second, hand-copied version of its path walk just for the assigned-ASN case. The count should come from one place, so the callers cannot drift apart.

At the moment, every sanitizing caller calls sanitizedLength and then cutUnassigned on the same path, adding the result of the second call to an unassigned counter. KeptASNs::sanitized does this in the decoder, and readRecordsInto, readLines and readPeerLine do it too. cutUnassigned relies on endsSanitizedPath, once without the assigned set and once with it, to tell "reserved or negative" apart from "not given out". In the decoder, handAssigned copies the body of handPath (set up the PathWalk and KeptASNs, call beginPath, walkRoute, endPath) only to call the three-argument sanitized. Any change to how handPath walks a route, for example the register-friendly ordering its comment describes, would have to be made twice.

My plan is an overload of sanitizedLength that takes the unassigned counter by reference and adds to it itself. It counts only when assigned is given, kept is less than n, and the ASN at kept is non-negative, not reserved, and not assigned. That is the same condition cutUnassigned had, and the check on assigned now covers both branches of endsSanitizedPath. With that in place, cutUnassigned and endsSanitizedPath have no callers left and can go. KeptASNs::sanitized shrinks to a single call. In readPeerLine, n starts out as path.size(), so passing n is the same as passing path.size().

For handAssigned, I would rather not keep the copy. I'll add a checksAssigned template parameter to handPath, with assigned and unassigned pointers that default to null. An if constexpr picks which sanitized to call. The existing callers keep their signatures and produce the same code. handAssigned passes r.select.assigned.get() and &r.state.unassignedCuts. The .get() assumes assigned is held in a smart pointer, and I should check that. checksAssigned is only ever used together with sanitize set to true, so I'll say so in the comment. I could make checksAssigned a runtime flag instead, but the decoder's hot path is written to stay in registers, so a compile-time choice fits better.

Edge cases to keep exact: a loop keeps nothing, so kept is 0, and an unassigned first ASN still counts. A path cut at a reserved or negative ASN does not count. A path kept whole does not count. Without an assigned set nothing ever counts. Tests should pin down each of these for the new overload. They should also check that the MRT and text paths give the same kept lengths and unassigned totals as before, including the decoder path that goes through handAssigned.